When the cart store refuses a delete, copy, move or import, the reason only reaches the debug log. The move/copy dialog and the command processor just report a bare failure. Operators should see why nothing changed, for example which other cart still uses the audio, so they can fix it and try again.

Today cCartStore's DeleteCart and the copy path write their explanation through LogSink::Write and then return false. The callers get nothing but the boolean. frmMoveCopyCart returns silently and leaves the dialog open. The command processor answers kFail with no text. The store knows the reason, such as a refusal from CartAudioUsers or a FileReplacement error, but there is no way to ask it. I'll add a LastFailure() query to the store interface, held in a member. I prefer this to changing every method's return type, because that would ripple through all implementers and callers.

A single private fail() helper will record the text, log it with an optional prefix (DeleteCart keeps its "DeleteCart: " tag), and return false. Each operation clears the text on entry, so a later success reports empty. A declined confirmation also leaves it empty, so callers need a fallback wording. The test fake needs the new override too. Tests should check that a shared-audio refusal names the cart that keeps the file, and that the next successful copy clears it.